Choosing a boot menu colour changes the image store and rebuilds the boot menu with no regard for any other action working on the same store. If an installation, rename or erase is running at that moment, the two can interleave and leave the menu or store inconsistent. Only one action should change a store at a time. A colour choice made while the store is busy should be refused with a clear message and change nothing.

Today Menucolor::Listeselected applies the chosen key through chooseColor, when an entry is given, then calls nameedit to rebuild the boot menu. If that rebuild fails it shows bootMenuFailure, and then it closes. Nothing stops it from running while another action is mid-way through the store. Installation is getting a store-wide lock: an exclusive flock on the store's top directory, taken without waiting, with storeBusy() as the refusal. The colour menu has to take the same lock over both the colour change and the menu rebuild, or the guarantee has a hole in it.

I'll move the locked work into a small helper in the anonymous namespace. It takes StoreLock on mpoint and returns an optional Outcome: storeBusy() when busy() says another action holds the lock, bootMenuFailure() when nameedit fails, and nothing on success. A scoped helper releases the lock before the dialog appears, rather than holding it while the user reads it. The window still closes in every case. A store that cannot be locked at all does not count as busy, so the action goes on and reports what it meets. Tests should pin down that a colour choice made while another action holds the store is refused, and that it leaves the menu and lcdmenu.conf unchanged.